When the sandbox's Firestore listen stream hears of a write made on the sandbox's own thread, such as seeding or in-process peers, the listeners can read the document before that write is committed. They then send the old state to clients. Listen updates should always carry the committed write.

Right now the document observer set in Sandbox::start queues ListenServer::documentChanged straight onto the listen server's thread. The observer fires inside the writer's transaction. That means the listeners' thread can run documentChanged and read the document before the commit, and streams then deliver the old value. The fix is to hop through this thread's own event loop first. The observer queues onto the Sandbox object, and only from there forwards to the listen server. When that queued call runs, the writer has left its transaction, so the read sees the committed state. Committing earlier, or sleeping on the listener side, would mean touching the writer's code paths or adding timing guesses.

There is one edge case. By the time the deferred call runs, the sandbox may have stopped, or it may have restarted with a different ListenServer. The captured raw pointer could then be stale. So the call checks that m_serving still exists and still owns the same listen object before it forwards. A test should write through the in-process connection while a stream is open and check that the stream sees the new value, not the old one.